On a high-DPI display, the Win32 message box comes out cramped. The window lays its parts out in device pixels, and its text and captions are measured in the owner's scaled font. The margins, icon, gaps and button sizes, however, stay at their 96-DPI pixel values. At 144 DPI the buttons are still 75 × 25, and the icon is 32 × 32 stretched or small beside larger text.

The box should be laid out at its owner's density, so it keeps its 96-DPI proportions at any scaling. A density that cannot be read should fall back to 96 DPI. The Qt window should look the same as it does today.

Today MessageBoxMetrics is a set of static constexpr ints, and LayOutMessageBox reads them through `using M`. Every margin, the icon size and gap, the button width, height, padding and gap, and the row gap are therefore fixed at 96-DPI values. There is also a hard-coded `text.width + 2` for slack. The Win32 dialog measures text and captions with TextSize in its own font, which presumably tracks the monitor's scaling, so the measured parts grow with DPI while everything around them does not. The cause is that the metrics cannot vary at all.

I will make the metrics ordinary members whose default values are the 96-DPI design numbers, and fold the `+ 2` in as TextSlack. I will also add a defaulted equality operator so tests can compare whole sets. A free function will produce the metrics scaled to a given dpi through layout::ScaleToDpi, the rounding the layout tables already use, so 144 DPI gives a 113 × 38 button. LayOutMessageBox takes a metrics argument that defaults to the design set, so the Qt path and existing callers keep the 96-DPI layout unchanged. I am not scaling inside LayOutMessageBox from a dpi argument, because the Qt window works in logical pixels and must not be scaled twice. Passing ready-made metrics keeps the layout unaware of DPI.

Elsewhere, the Win32 Box records the owner's dpi, defaulting to layout::DesignDpi, and lays out with the metrics at that dpi. It should load the icon at the scaled size rather than stretching the system's 32 × 32 one, and keep that handle so it can be freed. The Qt dialog's `MessageBoxMetrics::IconSize` becomes `MessageBoxMetrics{}.IconSize`. Tests should pin down that the metrics at 96 and at 0 equal the defaults, that 144 gives the rounded values including 112.5 → 113 and 37.5 → 38, and that the existing layout test still passes with default metrics.